When a report is saved or loaded, what the report knows about its elements is not passed on to the code that serializes them. A report subclass can say which object an element inherits from, can supply handlers to write and read its own custom data, and can ask for thread-safe loading. Saving or loading the report should honour all of this. Properties equal to the ancestor's should be left out, and custom data should round-trip. An element saved on its own should still be written in full, with no ancestor and no custom data.

The report base class already offers virtual hooks. GetAncestor(Name, Ancestor) fills in an ancestor object by name. GetCustomDataEvent and SaveCustomDataEvent return callbacks that take a TlvxXMLItem. EnableThreadSafe says whether loading should be thread-safe. A subclass can override these today, but the report's own save and load path probably never asks for them. The XML writer and reader behind SaveToStream and LoadFromStream probably run with their defaults: no ancestor lookup, no custom-data callbacks, no thread-safe flag. So an override has no effect on the output, and that is the gap I need to close.

The natural place to fix it is where the report builds its serializer. It should hand the serializer its ancestor lookup, its two custom-data callbacks and its thread-safe flag before writing or reading. I could give every element a way to reach its owning report and ask there, but that would also affect an element serialized alone. That case has to stay plain. When I call SaveToStream on a single view, I want Caption="igual" written out and no LvxCustomData element, even though the view belongs to a report that would lend an ancestor. Wiring the hooks in at the report level keeps those two paths apart.

Edge cases. GetAncestor may leave the pointer null for names it does not know, and then the full set of properties must be written. The custom-data callback on load must run even when there are no other surprises. Thread-safe loading must still build the object list correctly. The ancestor can belong to a different report, and the comparison should still work across reports.

For the test I want a lending report subclass. It maps names to ancestors through a QMap, records the v attribute it reads in, writes v="dados" on save, and can switch ThreadSafe on. Saving a report whose view V1 has the same Caption as its ancestor must leave Caption out and must emit LvxCustomData with v="dados". Loading that stream into a copy with ThreadSafe set must give CustomIn equal to "dados" and exactly one object named V1. Saving the view alone must write Caption="igual" and no custom data.